WorkbookDocument currently does two jobs: it holds the workbook model, and it also reads, tracks and writes files in three formats (package, delimited, Excel 97-2003). I want file handling moved out of the model so the model stays about cells, strings and styles. Writers and callers should then go through one place for opening and saving, instead of each caller choosing a writer based on the format.

At present, ServerWorkbooks::invoke handles "Open" by calling WorkbookDocument::open(path, &why). On failure it logs the reason and returns an empty object. On success it keeps the document in an OpenWorkbook. The document itself carries the format enum, the layouts for package, delimited and xls, the size and modified time of the file on disk, and the saved bytes, along with save(). The fuzz target repeats the per-format writer dispatch itself. That is the mixing I want to untangle.

I'm moving open, fromBytes, save, write and the layouts into a new WorkbookFile. WorkbookDocument keeps sheets, strings, styles, isChanged() and clear(). In this function, "Open" then calls WorkbookFile::open and stores the result in open->file, with the same refusal path as before. OpenWorkbook's member has to be renamed. Every place that reaches through ->document, for sheets, isChanged or save, needs to go through file->document() or file->save(), and I still need to find those uses. A test should check that Open still refuses damaged files, that opening after a save rereads the document, and that saving with no changes writes nothing.